The demo program can only start as a normal window. It cannot start minimised, the way a program hidden at start-up with no tray to hide to would. Without that, there is no way to check how a minimised window looks and behaves under the X11 backend: its minimised bar, restoring it from the caption, and when it first counts as ready. The demo should be able to start minimised and report that it did.

Right now `main` parses `--popup`, `--no-activate` and `--stack`, then shows the window either with SW_SHOWNORMAL plus SetForegroundWindow or without activating it. I'm adding a `--minimized` switch, parsed in the same loop as the others. When it is set, the window is shown with SW_SHOWMINIMIZED and "minimized" is reported right away, ahead of the activate branch. That way a test driving the demo learns that the window came up minimised even though nothing visible has painted yet. Putting it as a separate first branch keeps the normal and no-activate paths exactly as they are.

The catch is in `paint`. It sets `g_reported` and reports readiness (and dumps pixels when `g_dumpPath` is set) on the first WM_PAINT. A minimised window can still get a paint, and treating that as "ready" would be wrong: any dump would capture a window that isn't really showing. So `paint` should return early while IsIconic(window) is true. The ready report then comes on the first paint after a restore. A test should start the demo with `--minimized` and expect "minimized" first. Then, under the X11 backend without a window manager, it should press the caption of the minimised bar and expect the window to restore. Only after that should the ready report and pixel dump come.